Three things on the information page look wrong when drawn. The buy button stretches its picture over the whole button, so a button larger than its picture, or shaped differently, shows it distorted. The description's text runs right up to the screen's sides. The loading indicator is only a translucent grey square. The button should show its picture at its own size, centred, and shrink it in proportion only when it does not fit. The text should keep clear of the edges and wrap inside that room. The indicator should look like a turning wheel of fading spokes. The rendering tests should check all three.

Today Button::drawContent hands its image to the renderer with the button's full bounds as the destination, so the picture is stretched to whatever shape the button has. The buy button is larger than its picture, so it shows up distorted. ActivityIndicator::drawContent only fills its bounds with a 0.5 grey at 0.8 alpha, which reads as a box rather than a spinner. The description text view has no stated room between its text and its sides. I am giving each of these proper drawing, and the render tests need to hold the new behaviour in place pixel by pixel.

For the button, the picture goes into a rectangle computed by a new imageRect(). The scale is the smallest of 1, the width ratio and the height ratio, so it never enlarges, and it keeps proportions when it shrinks. The size is rounded and the offset floored, so a picture at its own size lands on whole pixels. I prefer this to the obvious alternative of keeping the stretch and sizing buttons to their pictures: the header comment now says the whole of a larger button still takes the touch, and that needs the bounds and the drawn picture to differ. My test uses a 20×10 pattern in four frames and works out each expected rectangle by hand. At its own size, it sits at the origin. A 23×31 button centres it at (1, 10), where the odd leftover shows the floor. A 10×20 button halves it to 10×5 at y 7. A 40×6 button scales it by 0.6 to 12×6 at x 14. For every case the test also asserts that each pixel of the button outside that rectangle stays the cleared black, which catches any leftover stretching. A fresh root is built per case so earlier buttons do not interfere.

For the text view, the header gains public insets: kTextInsetX on each side and kTextInsetTop above. The test lays a 200-wide view at y 20 with a sentence long enough to wrap and paints it white. It then finds the extent of the bright pixels and checks three things: the leftmost pixel is at least the side inset, the rightmost is short of 200 minus that inset, and the top is at least 20 plus the top inset. The right-hand bound is the one that shows wrapping honours the reduced width. I still need to confirm that TextView's drawing and wrapping really use these constants and not just the header. The test first asserts that a font is available so it does not pass vacuously.

For the indicator, I rasterise twelve rounded spokes into a Picture and cache it per size in the view's draw cache. Each spoke's opacity runs from 0.25 at k 0 to full at k 11, and there is a clear middle inside 0.45 of the radius. The pixels are white with a grey rim, and the grey style uses a darker shade. Because spoke k sits at angle k·π/6 clockwise from the top, the test can sample at hour positions.

With a 37-point indicator at (100, 100) and samples at 0.68 of the radius, which lies between the inner and outer ends, the test checks several points. The centre pixel is zero, and (122, 102) between two spokes is zero. Spoke 11 is above 200 and beats spoke 5 by more than 60, and spoke 5 beats spoke 0. After stopAnimating the same spoke-11 point reads zero again, since stopping hides the view.

These tests need <algorithm> for min and max, and <cmath> for sin, cos and M_PI, plus includes for Button, ActivityIndicator and TextView. Zero-sized indicators just draw nothing; I am not testing that here.